The core's test program runs every test against a platform that does nothing, so tests cannot check what the core asked the platform to do. Tests should run on a platform that records those calls, still reset fresh before each test.

Today the test program's main file includes the null platform support header. Its FreshPlatform listener calls nullplatform::reset() in OnTestStart, so each test begins with default symbols and a shell that can be bound. That platform discards whatever the core does with it. Tests that want to assert on the core's output or requests have nothing to inspect, which is why I want a recording platform in its place.

I'll switch the include to the recording platform header and have the listener call recording::reset(). The per-test reset stays in the same listener, because recorded calls must not leak from one test into the next. That reset has to clear the record and also restore the same defaults the null platform gave, default symbols and a bindable shell, or existing tests could behave differently. The recording support files and build wiring probably need to land alongside, and I still need to check that nothing else depends on the null platform. A test should record a call in one test and then find the record empty in the next.